Importing a large GAEB-style document builds every part as a tree object in memory before it is written as JSON text, so big imports hold the tree and then its text. Parts whose members are all ANSI strings should go straight to JSON text as they arrive. The output must stay exactly the same as when the parts are set member by member, including when a file is saved too.

Today the header offers only whole-tree writing, through WriteText and WriteTextFreeing. So each part has to exist as a TZVJSON in the part list before it is serialized. I want a small writer class in this header that appends objects one after another as list items. It would hide the internal TextWriter behind a private struct, so the header does not expose the writer's internals. It takes an expected length, reserved once, and a lead count of bytes left free at the start. When the written parts are the first items, the text before "Parts":[ can then be copied into that lead, and the buffer can be taken over without a second copy.

The class needs <memory> and <string_view>, is non-copyable, and separates items with commas itself. The tree writer also needs to handle the TkxJSONwritten item, both in its length estimate and in the freeing path. A test should compare written and member-by-member parts across mixed step orders, and with and without a saved file. It should include escapes and non-ASCII bytes.